The bootloader simulator ignores the speed the host sets on its pseudo-terminal. A loader that opens the port at 9,600 baud against a device configured for 19,200 still gets clean hellos and a full write, which a real chip would never allow. That hides a whole class of host mistakes from our tests. I want a mismatch handled the way two real UARTs handle it. Bytes crossing in either direction should be garbled as they would be on the wire, with framing errors counted. A mismatch should be reported in the log, and the final summary should show the framing-error counts. The device's configured speed should also be the line's initial speed.

Today `Run` opens the pty in raw mode and leaves whatever speed the kernel gives the slave. Bytes read from the master go straight into `device.Receive` one at a time. Scheduled `Send` actions go straight into the `AdapterHold`. Nothing looks at the termios speed, so `options.device.baud` has no effect on what crosses the line. A host at the wrong speed talks to the device perfectly, which is the opposite of what the hardware does.

The gpsim bridge already reads the host's speed through the kernel termios2 record, so it catches rates without a Bxxx code. It keeps that code in a local helper there. Rather than copy it, I'm moving it into a shared header, sim/tty_speed.h, with a `TtySpeed(fd)` reader and a `SetTtySpeed(fd, baud)` setter. Both the simulator and the bridge's `PtyLink` will use it. `PtyLink` then takes the initial baud as a constructor argument instead of hardcoding B19200. The bridge's "follow the host" mode goes away, and its `baud` attribute's description becomes the initial speed, with 0 meaning 19200.

For the garbling I want a pure function, `Misclocked(bytes, tx_baud, rx_baud, ...)` in sim/uart_clock.h. It models an 8N1 sender at one rate and a receiver sampling at another. It returns what the receiver assembles and increments a framing-error counter when a stop bit samples low. A pure function is better than ad hoc byte mangling because its output can be checked against hand-worked bit timings. In `Run`, a small `host_speed` lambda reads `TtySpeed(pty.slave)` only when the device has a configured speed. It returns the host's rate only when that rate is nonzero and differs from the device's. Incoming bytes are passed through `Misclocked(heard, host, device_baud, false, framing_device)` before the receive loop. Outgoing sends are passed through it with the rates swapped, counting into `framing_host`. The lambda also logs once when a mismatch starts and once when it ends, so the log isn't flooded. It logs only when `options.log` is set.

On edge cases: a host that reports 0 (unknown speed) or a device with baud 0 must pass bytes through untouched, so existing runs don't change. `Pty::Open` gains a defaulted `baud` argument and sets the speed after `cfmakeraw`. It fails with an error if that call fails. The reopen path after `--reappear-ms` has to pass the same baud, or the line comes back at another speed. A mismatched byte can become zero, one or two bytes, so I'll collect the incoming bytes into a vector instead of indexing `buf`. The end-of-run summary gains a line with both framing-error counts. I'll reflow that `fprintf` while adding the argument.

The shared termios2 layout needs a look to confirm it still compiles cleanly where both the bridge and the simulator include it. It relies on spelling out the kernel struct because glibc's headers and asm/termbits.h clash.

For tests, `Misclocked` at equal speeds must be the identity with zero errors. Hand-worked rows should pin the behaviour:
- 0x00 sent at 9,600 and read at 19,200 gives 0x00 with one framing error.
- 0xFF sent at 19,200 and read at 9,600 gives nothing, because the short start bit is high again at mid-sample.
- 0x00 sent at 19,200 and read at 9,600 gives 0xF8.
- A 0xEA hello sent at 9,600 and read at 19,200 becomes 0x98, 0xFE.

End to end, a simulator at `--baud 19200` with a host set to B9600 should not answer the hello. After switching to B19200 it should answer EB and then E4, and exit cleanly. On the gpsim side, a CLI at 9,600 should fail with status 8, and one at 19,200 should write the image.